When the archive is checked while another program is writing to it, the ledger and the runs are read at different moments. A run that begins or ends during the check then shows up as a run slipped in or one cut short. The check should read the whole archive as of one moment, so a busy archive does not produce false problems.

Today the check in the Cli opens the store and calls checkStorage, loadLedger and the per-run loads. Each of these is its own autocommitted read, so a writer can commit between them. The ledger can then name a run that the run table has not got yet, or the reverse. I mean to give ArchiveStore a pair of calls, beginSnapshot and endSnapshot, and to override them in SqliteStore. An inSnapshot_ member next to inBatch_ tracks the open read, so a repeated begin or end does nothing.

A plain deferred BEGIN would not do on its own, because SQLite fixes the snapshot at the first read, and that read could come much later. So I will make one trivial read of sqlite_master straight after BEGIN. A snapshot has to be refused inside a batch. If BEGIN or that read fails, I roll back and return the error. The Cli reports "the archive cannot be checked" and exits with 1. The other stores probably need an override too, and that still needs a look. A test should commit a new run from a second connection in the middle of a check and confirm that no problem is reported.